When the generator frequency is typed with a decimal comma, such as "12,5", it is rejected with the same generic bad-frequency message as any other bad input. Users in comma locales get no hint that a point is needed. Separately, a frequency shown to the user at six significant digits can differ from the float actually sent, so the shown value should carry every digit it needs.

ParseGeneratorInput currently returns BadFrequency whenever ParseEditNumber fails or the value lies outside kMinFrequency..kMaxFrequency. Parsing is in the C locale, so "12,5" probably fails and is lumped in with "abc". I add a separate enum value, CommaInFrequency, and return it only on that failure path, when the text contains a ','. Text that parses and lies in range still passes as before, so no working input changes. A comma anywhere in rejected text counts, which also covers odd cases like "1,2,3". The amplitude check still runs only after the frequency passes. The enum gains a value, so switches in the dialog probably need a case for it, mapped to the new kFrequencyNeedsPoint text. I still need to check those.

FormatEditNumber keeps its six significant digits for editing. For a value that is sent exactly as it is shown, I add FormatExactNumber, which uses plain std::to_chars. That gives the shortest string that reads back as the same float, and 32 chars is plenty. Tests should pin "12,5" giving CommaInFrequency, "abc" still giving BadFrequency, "12.5" giving Valid, and the exact format of 1.2345679f reading back unchanged.